The fixed names of the analysis views, indicators, places and ranks live as mutable members of the shared application state. IniGlobal fills them at start-up, and every window and test reads them through Mmain(). They should be constant data that any code can read without first setting up the application state. The user journey test should check window captions against that constant source.

The user journey test checks each analysis window's caption against Mmain().ViewName indexed by the view number. That array is one of several start-up tables on AppState, alongside IndicatorName, PlaceName and RankName, that only hold correct values once IniGlobal has run. These names never change, so keeping them in mutable state couples every reader to initialisation order. FInfer, the filter panel, the window placement lookup and the test fakes all read them this way.

I am moving the tables into constant data and dropping those members from AppState. Because the array members no longer exist, every caller has to change, including this test. Here I include platform/name_tables.h and compare against ViewName(view), which takes the view index directly instead of indexing with static_cast<size_t>. The test should still check that each form's caption equals the view name, so this stays a straight equivalence check. It should also check that the current view reads 历史分布图.